Extracting a zip entry as text carries its own hand-written line-ending conversion, which repeats work the common string buffer already offers. Duplicated conversion logic can drift from the rest of the library and is one more thing to maintain. Extraction to text should keep its current behaviour: mode 1 turns every CRLF into LF, mode 2 turns every bare CR and every bare LF into CRLF, any other mode leaves the text as is, and the result is still appended to whatever the target string already holds.

Today `unzipToText` joins the target's existing UTF-8 with the decoded entry text into a `std::string`. It then runs that string through a private `withLineEndings` helper in the anonymous namespace and writes the result back with `setFromUtf8N`. The helper does a character loop. In mode 1 it drops a CR only when an LF follows it, so bare CRs survive. In mode 2 it writes CRLF for a bare CR, for a bare LF and for an existing CRLF pair, consuming the LF of that pair. Any other mode returns the input unchanged.

I want to build the combined text straight into a `StringBuffer`: append the target's UTF-8 only when the target is non-empty, then append the text with `appendN`. Then I call `crlfToLf` for mode 1 or `toCrlf` for mode 2, and finish with `setFromSbUtf8`. That removes the local helper and one round trip through `std::string`. It fits the wider tidy-up of repeated code, such as the shared clean-up in `ZipSystem` and the extraction counting in the entry classes. I still need to check that `crlfToLf` leaves bare CRs alone and that `toCrlf` does not double an existing CRLF. Otherwise the output changes.

A test should run modes 0, 1 and 2 on mixed input: CRLF, bare CR, bare LF, a CR as the very last byte, and an LF as the first byte. It should do this with both an empty and a non-empty target, so that the appended prefix also goes through the conversion as before.